When an automation client asks the Zelmor master application over D-Bus to create a document while every engine poll is in use, two things go wrong. The call can stall on a dialog nobody sees, or it returns a document that cannot poll. The call should answer promptly, never wait on a message box, and fail with a "limits exceeded" error carrying the usual no-resources text.

Right now `ZelmorApplicationObject::CreateDocument` calls `frame->newDocument()` and hands whatever comes back straight to `fw::PublishClientDocument`. Document creation can probably pop a message box when no poll is free. For a bus call that means blocking on a box with no user present, and then publishing a document whose `pollSlot()` is -1 and which the engine will never poll. I wrap creation in a `CZelmorDoc::QuietRegistration` scope so registration stays silent. After that I check `pollSlot() == -1` myself and refuse the request. I do it this way rather than letting the silent failure slip through to publishing.

The existing `RefuseClientDocument` overload always answers `Failed` with a generic message. So the framework gets a new overload that closes the frame without asking and replies with a given error type and text. I use `LimitsExceeded` and `text::kNoResources`, which needs the resources header. The slave `CreateDocument` gets the same treatment using `slot()`, so the two applications behave alike. A null document still goes down the old path. Tests should show three things:
- With every poll taken, the call returns the LimitsExceeded error with that message.
- No dialog appears and no frame is left open.
- A normal create still publishes a document.